Each row of the spectrum file takes the moduli of two spectral lines, one from each written component, and each is computed alone by the correctly rounded modulus. For a long run that makes the spectrum stage slower than it needs to be. The two moduli should be computed together, so that a row costs less. The result must not change at all: every platform with IEEE-754 doubles must still write the same bits, with the same results as modulus alone. That includes NaN, infinity, subnormal and very large parts.

Today modulus takes |re| and |im|, orders them into x ≥ y, and takes a square root of x² + y². It splits the squares exactly into pairs of doubles and forms the residue x² + y² − r². That residue says whether the correctly rounded root is r or one of its neighbours. When the residue lands too close to a midpoint for its error bound, exact comparisons decide. Large, tiny and subnormal parts take scaled paths. In the spectrum row callback, items[1] and items[2] come from two separate calls, modulus(rs.fx1[i]) and modulus(rs.fx2[i]). The common path is all plain IEEE arithmetic, so it maps lane for lane onto SSE2: mul, add, sub and sqrt on __m128d round exactly like their scalar forms. So I can do the common case for both lines in one pass.

I want a scalar fallback for each lane, not a full vector copy of modulus. The scaling branches, the subnormal root and the exact midpoint test are rare, and each is full of branches. So the vector code settles only the ordinary case. It returns a mask of lanes the residue decided, and any other lane calls modulus itself. The results are identical by construction: a settled lane ran the same operations in the same order as the scalar residue path, and an unsettled lane is the scalar path. On targets without __SSE2__, modulus_pair just calls modulus twice. I'll add its declaration next to modulus and say there that it gives the same bits.

The lane code has to copy each scalar helper. two_square uses Dekker's split with 134217729 and the same order of terms. gaps_around becomes a mask: r's exponent bits alone give the power of two at or below r. Multiplying that by 2^-52 gives r's unit exactly. The gap below is half that unit when r equals that power. The neighbour midpoints, "above" and "below", use the same terms. A lane counts as settled only if the residue is further than the margin (2^-40·r·gap_below) from both midpoints. It must also lie strictly inside ±2.5·r·gap, which keeps the correction to one step. The root adds gap_above or takes away gap_below through masks. I need to check each of these against the scalar rounded_root so the bounds and the order of operations match. If they don't, the two paths could round one ulp apart.

Edge cases decide the "ordinary" mask. _mm_max_pd and _mm_min_pd drop a NaN rather than pass it on, so a lane with a NaN part must go to the scalar path; cmpord on re and im catches it. x must be below 2^401 and y at least 2^-400, so the squares neither overflow nor lose bits to underflow in the residue; infinities and zeros fall out there too. Those limits have to match the range where modulus itself takes the unscaled path. Otherwise the vector code would settle a lane that modulus handles some other way. I still need to confirm that against the scalar code. Then there is the store. I write both lanes with _mm_storeu_pd and only then overwrite the ones not settled, so the pointer into the row buffer needs no alignment.

The call site changes to modulus_pair(rs.fx1[i], rs.fx2[i], &items[1]). The spectrum benchmark should time the pair form against hypot, so its comment changes to match.

Tests should pin down bit equality between pair and single. For every neighbouring pair of cases, both lanes must give exactly the bits of modulus alone. Each case but the first and the last then appears once in lane 0 and once in lane 1. I'll run this after the existing correct-rounding check on the random sets. I'll also run it over the special values, and add NaN in either part and NaN in both. Those push NaN and out-of-range lanes next to ordinary ones in both positions.